When the system or the terminal ends the client (a hangup, a termination or an interrupt), nobody may be there to answer. A save that fails during that exit still pops an error box, and that box can hold up an exit that should finish by itself. In that case the failure should be reported on standard error only. Separately, if the display goes away while the client is running, the options changed since the last save and the explored map should be written right away so the player keeps them. Once a normal exit has saved them, nothing should be written a second time.

At exit, `ReportExitSaveProblems` itself takes the file problems that the console can no longer show. That function joins them into one text and always shows it in an error box through `Platform::ShowMessageBox`. On standard error it appears as "Error: " followed by the text, which is what `ShutDownTellsOfFailedSaves` checks. The frame and the main loop are learning to turn end signals into an end request that closes at once without asking. So the exit can now happen with no one at the screen, and a modal box there is wrong. There is also no path that saves the options and the explored map when the display disappears before `ControlExit` runs.

On the control side I plan two file-local flags. `ExitUnattended` suppresses the box while the problems still go to standard error. `ExitSaved` is set inside `ControlExit` right after `ExitMap` has written the map. `ControlInit` resets both, so every test fixture starts clean. `PrepareUnattendedExit` sets the first flag and also logs the character out of a running game. `SaveOnLostDisplay` returns at once if the exit has already saved. Otherwise it logs out, saves the configuration and the automap, and reports failures on standard error, because the console will never be seen. I prefer a flag over a separate unattended copy of `ControlExit`: the teardown order stays in one place, and only the reporting step changes.

In this test file the rename-the-folder and dummy-video-driver sequence is already written out inside `ShutDownTellsOfFailedSaves`. The new unattended test needs the same sequence, so I am moving it into a fixture helper, `exitWithoutUserData`. The helper moves the "nemra" user-data folder aside, sets `SDL_VIDEODRIVER` to "dummy", captures standard error around `ControlExit`, then restores the variable (or unsets it if it was absent) and the folder, and returns the captured text. The existing test then just compares against the expected box text.

The unattended test dirties an automap block and calls `PrepareUnattendedExit` before the helper. It then expects the "Could not save file '…'!" line for that map on standard error and no "Error: " anywhere. That second check is what proves no box was shown. The logout inside `PrepareUnattendedExit` should do nothing here, since the fixture is not in a running game. It is also wrapped in a catch, so a failure to send cannot break the test.

The lost-display test sets `ChaseMode` to 1 and dirties a different block. After `SaveOnLostDisplay` it reads the config file and expects "ChaseMode = 1". It also expects the map file to exist and the block to be no longer dirty, which shows that the save really went through `SaveAutomap`. Then it covers the "only once" case: set `ChaseMode` back, run `ControlExit` (which saves again and sets the flag), delete both files, and call `SaveOnLostDisplay` once more. Neither file may come back. Deleting after the exit is what makes this meaningful, because otherwise the exit's own write would hide a second save. `ChaseMode` comes from the options header, and reading the file back needs `<fstream>` and `<iterator>`, so those includes go in.

A few edge cases need thought. Restoring the environment must work whether or not `SDL_VIDEODRIVER` was set before. The folder must be renamed back even though `ControlExit` has already run, or the next test loses its user data. Calling `SaveOnLostDisplay` after exit relies on `ExitSaved` surviving `ControlExit`, and on `ControlInit` being the only place that clears it. I still want to confirm that `SaveAutomap` clears the dirty flag on success, since the test depends on it. The close-request and end-signal tests in the other files cover the paths that call these two functions.